A bar that has no border does not follow its docked/floating state onto the right virtual desktops. Switched from docked to floating while it is on screen, it stays on every desktop instead of only the current one, and switched back, the desktop hint is not put right either. The window-manager dock type is only updated when the window flags happen to change. Separately, a floating bar that is hidden and shown again does not reliably come back where the user left it. Both should work: the desktop placement should always match the bar's mode, and a re-shown floating bar should reappear in its last place.

Today UpdateBar sets Qt::WA_X11NetWmWindowTypeDock only inside the branch that runs when the chosen flags differ from WantedFlags(). The desktop hint is given only in showEvent, for non-spontaneous shows, through X11SetOnAllDesktops(this, !Floating()). That works while changing flags hides and reshows the window. For a borderless bar, though, the flags are the same docked and floating, so neither the dock type nor the desktop hint changes when the mode flips. Also, hideEvent calls TakeFloatPosition after the window is already gone, so the position it reads is no longer the one on screen.

I will take the dock attribute out of the flags branch and set it whenever testAttribute disagrees with !Floating(). setWindowFlags stays conditional, because Qt adds its own title-bar hints and re-setting the flags would hide and show the window. For the desktop hint I add a small SetOnAllDesktops wrapper that remembers the last value in onAllDesktops_. showEvent goes through it too. UpdateBar then calls it only when the bar is shown, was not hidden by the flag change (reshow is false), and the remembered value differs from !Floating(). In the reshow case showEvent already gives the hint before the window manager maps the window. Comparing against the remembered value avoids sending the hint again on every update.

For the position, I override setVisible and call TakeFloatPosition before QWidget::setVisible(false), while the window is still mapped. I skip it while updating_, since during one of our own placements the window is not where the window manager keeps it. The call in hideEvent goes away. The rest of hideEvent keeps its behaviour: it returns early when updating_, and otherwise resets floatingShown_ and stops hideCheck_. The header needs the override, the new member and the helper's declaration.

Tests should pin down two things. A borderless bar toggled docked to floating while shown must leave the other desktops and stay on the current one, and toggled back it must be on every desktop again. A floating bar that has been moved, hidden and shown again must reappear at the same frame position.